The detector tests assume that the engine's output equals the input times the computed gain. That stops holding once the character stage sits in the signal path after the gain computer. With the stage in place, the expected output levels are wrong. The tests should check two things separately. First, the gain computer's own result should match the worked-out steady gain. Second, the settled output should land where the character network puts a constant gained input, using the default pentode mode and "Vari Gain" 0. The no-reduction passthrough checks should allow for the small offsets the network's filters introduce.

The detector tests currently compare the final output sample to the input times the expected gain. That is SteadyGain times the input, SteadyFeedbackGain times x, or the linked gain times each channel's level. The tolerances are relative 1e-6 or absolute 1e-6. The file's header comment already warns that these levels only hold while nothing after the gain computer changes the gained signal. The character stage now joins the path, so these assertions no longer describe the output. The sub-step averaging test compares out.left[0] against x times the pulled gain at 1e-12, and it would break the same way.

My plan is to split each check in two. The gain computer's result can be read directly if the harness exposes it. The harness gets AppliedGain(ch), which is the feedback key divided by the blended key for the last sample, so it is exactly the gain that scaled the key. Each test asserts AppliedGain against the worked-out gain at the same tolerance as before. That keeps the detector maths pinned exactly, independent of what follows. The sub-step test then compares AppliedGain(0) to the pulled gain at 1e-12. It also no longer needs the Outputs it captured.

The output side uses the character network's steady result for a constant input, which CharacterSteadyState.h works out. That result is a range, not a point, because the detector's settling time and the network's filters leave some spread. I am adding a small helper, ExpectSettledOutput. It takes the gained input, the gain, the envelope, the run length in seconds, the sample rate and the attack in ms. It builds the settle time as 0.05 s plus ten attack times. It then asks SteadyCharacterRange with CharacterCase{1, 0.0, ...} for the range and checks that the output lies within the half-width, plus 1e-9, of the middle. The mode argument 1 and vari 0.0 match the defaults: pentode and "Vari Gain" 0. I would rather lean on the shared steady-state header than recompute the network in this file. The network's own arithmetic is pinned step by step in its dedicated tests.

Each case needs the right envelope passed in. For the feed-forward cases it is SteadyEnvelope of the level the detector hears. In the calibration test that is the gained input times -4 dB, while the gained input, not the heard level, is what enters the network. For the feedback detector it is SteadyEnvelope of x times the gain, since the detector hears its own output. For linked channels it is the averaged envelope, the same for both sides. The comparison between the feedback and feed-forward detectors becomes a comparison of gains, which is also cleaner. The compression sanity check becomes gain below 0.95.

The threshold-zero test has no reduction, and "Vari Gain" is 0. Here the network passes the signal, except that its biquads add 1e-15 guard terms that accumulate into small offsets, so 1e-14 is too tight. I am relaxing it to 1e-12 and noting why in a comment. The mid/side round-trip test in the modes file needs the same relaxation. Its dry-blend test needs the range treatment, with the half-width scaled by 0.4.

Afterwards the tests should pin down several things. The applied gain should equal the worked-out gain for every oversampling setting and rate. The settled outputs should fall inside the network's range for those same cases. Linking and independent per-channel settings should still show up in both gain and output. Passthrough should stay within 1e-12 when nothing compresses.